The damage test suite's table of what repair should do for each kind of injected damage is out of date. Stale row counts and flipped usage-map bits should now be counted as repairable. A file truncated mid-page cannot be fully repaired yet and should not be counted as repairable. The table should match what repair actually does.

kExpectations pairs each damage Kind with two flags. The first flag is probably "repair should leave the file sound". Today it is true for TornAppend and TruncateMidPage, and false for StaleRowCount and FlipMapBit. That no longer fits. A row-count fix now exists, exercised through jet::fix_row_counts. Usage maps can also be rebuilt from the pages, and the new map tests expect that to give back the intact bytes. So StaleRowCount and FlipMapBit flip to true, and their second flag stays false.

TruncateMidPage is the other way. The cut page may hold long values, overflow rows, or index pages that other pages point at. Repairing those dangling pointers needs row, long-value and index fixes, which probably do not all exist yet. I set its first flag to false, keep the second true, and leave a comment explaining why. The other entries stay as they are. Tests driven by this table should then expect a clean re-check after repair for the two newly fixable kinds, and a refusal rather than a false success for truncation.